A point-of-sale sale posted without a store name does not find the stock row that earlier sales created for the same goods. Each posting adds another row instead of updating one. All POS postings for an item should land on one stock row so its total stays correct.

For a sale, ApplyStockRule looks up the t_store row with "store=:s and goodsid=:g" and binds the caller's store straight in. The POS store comes in as a null QString, and Qt binds that as SQL NULL. "store = NULL" never matches, so findStore.first() fails. We then fall through to the insert, which also writes NULL, and every sale leaves a new row behind. For non-sale moves the lookup goes by goodsid only, but the insert still writes the raw store.

One option is to rewrite the query with "is" or coalesce. Instead, I'll normalise once: a local storeName that maps a null store to the empty string. I'll use it for both the sale lookup and the insert, so the POS store is always stored as "" and matches itself. A store that is already empty, or a real name, passes through unchanged. Rows already written with a NULL store won't be found by the new lookup. I still need to check whether existing data files hold such rows and need cleaning up.

A test should post two sales with a null store for the same goods. It should then expect a single t_store row whose store is the empty string and whose total reflects both sales.